The locale element added to a sent report is built as markup rather than text. A locale name holding an ampersand, such as a LANG of "en&US", is taken as the start of an entity reference, and the element comes out empty. The report should carry the locale name exactly as given, and a test should guard this.

Form1::report adds the locale element with xmlNewChild, passing localeName() as the content. In libxml2 that content is read as element content, so an "&" starts an entity reference. For an input like "en&US", the result is an empty or wrong locale instead of the literal text. The test helper expectedBody builds its expected document the same way, so it reproduces the same mangling and cannot catch the bug. xmlNewTextChild treats the content as plain text and escapes it when the document is written out. That fixes the cause. It also avoids escaping the name by hand, which would be easy to get wrong and would duplicate what libxml2 already does.

Both places need the switch: the sending code and expectedBody in the test. If only the code changed, the expected body would still differ from what is sent. I also add a localeElement_data row where LANG is "en&US" and nothing else is set, and the expected locale is "en&US". This pins down that the ampersand comes through as text and the element is not emptied. The existing rows, such as "C locale" and "nothing set", should keep passing as they do now.